Program names read from a preset or bank file are copied in raw. They can hold tabs, carriage returns and other control characters, bytes that are not valid UTF-8, and a multi-byte character cut off at the length limit. Names typed in the editor or handed over by the host do not get this treatment. Names from files should be cleaned the same way, and the round-trip test should expect names in that cleaned form.

The randomized round-trip test in ProgramFileWriter builds a name from random bytes and trims trailing bytes at or below space. It stores that in the bank, then predicts the read-back name by swapping control characters for spaces. That prediction matches the old reader, which memcpy'd up to kProgramNameLength bytes as they came. Now readProgramLine will run the name through cleanProgramName, the same cleaning typed names get. That drops controls (including C1 like \xC2\x85), turns stray Latin-1 bytes into UTF-8, and never splits a character at the 24-byte limit. The old prediction would fail.

I don't want to copy that cleaning logic into the test. So the test will feed its random bytes through cleanProgramName into a zeroed bank[p].name, which gives a name the bank could really hold. The format loses a final space, so I trim only trailing ' ' after cleaning; controls are already gone. The result goes back into the bank and into sixDigitBank, and it is also what readBackNames expects, with no more replacing. That pins down that names in a clean form survive writing and reading unchanged.